Lookups send no Accept-Encoding, so servers that compress their answers (as most of the web does) send them uncompressed or not at all. The client should offer gzip and deflate content codings, the same set on every build. The test server needs to record what the client offered, and to compress text answers like a real server does, so tests cover this.

The lookup client is going to offer a fixed list, "gzip, deflate", not libcurl's empty-string default. That default differs between builds, because brotli and zstd are present on some builds and not on the Windows one. The test HTTPS server has to keep pace. ReceivedRequest stores the path, raw target, swrd and user agent, so I add an accept_encoding field, taken from the Accept-Encoding header, so a test can pin the exact offered value. The comment on gzip_transfer_encoding also goes stale. It claims the request offers no compression, but the request now offers content codings and still no transfer coding.

The catch is that httplib compresses any text answer when the request accepts gzip, and it buffers the compressed output. That would break the paced handlers (stall_mid_body, trickle, drip), because their body would arrive all at once at the end. Those handlers have to send uncompressed, probably by removing Accept-Encoding from the request before httplib writes the answer. I note this in the class comment. Tests should check that seen[0].accept_encoding equals "gzip, deflate", and that an unasked transfer coding is still refused.